The plexa tests work out their expected values with the same layout helpers that the code under test uses. If the step layout or the group count were wrong, the expectations would be wrong in the same way and the tests would still pass. The tests should check fixed, hand-worked numbers.

The round-trip test ends by comparing Text1[0] with std::to_string(plexa::outputGroups(sent)). That asks the production helper what the answer should be, so it cannot catch a bug in that helper. I work out the value by hand instead. Word 0 of the sent table is 3 + 256 × 10, which is more than 16 groups, so the field should show "16", the clamped value. That literal also pins the clamping, which the helper-based check did not. The other plexa test files depend on plexa::stepBase in the same way. There I use fixed addresses from the layout, where step s's outputs start at 2s(G + 1) + 2. That puts the record at 10 for step 1 of four groups, 34 for step 1 of sixteen, and 127942 for step 3763 of sixteen, with the outputs two bytes on.

I am also dropping FiveFailuresThenSuccessGoesOn from this file and keeping SixFailuresGiveUpAndCoolDown. I still need to check that five-refusals-then-success is covered somewhere else. Of the tests removed from the window file, CopyBringsAnotherStepIntoTheCurrentOne relies on stepBase, but RangeSetSwitchesFromToWithAll relies on neither stepBase nor typed group counts. The round-trip assertion has to keep checking every byte as well as the clamped group count.